The display-message tests check small behavioural facts in scattered places. One test builds a throwaway form just to check plain-text formatting. The border and close-button checks sit in their own tiny test. These checks should sit with the multi-line and markup test so the suite reads as a clear description of the dialog.

Right now the multi-line and markup test ends by building a temporary TfrmDispMess only to check that lblMess() uses Qt::PlainText. A separate test, HasASingleFixedBorderAndNoCloseButton, builds another form to check three things: there is no close button hint, there are no min/max button hints, and minimumSize equals maximumSize. The comment above that test says the screenshot covers the look and these tests cover what a picture cannot show. That is one idea split across two tests, and it costs two form instances.

I'll end the markup test by creating one form and making all four checks on it. I'll keep the comment as an inline note. The "single fixed border" meaning, which now lives only in the old test name, moves into the message on the close-button expectation, so a failure still explains what it means. The checks themselves stay the same, so coverage doesn't change. A separate small cleanup drops some unused includes in another test file. It doesn't affect this file.